The tray menu shows at most twenty notes. When there are more, the rest cannot be reached from the tray, and nothing in the menu says they exist. When there are more than twenty notes, the tray menu should offer a way to open the main window with its full note list.

At present setNotes fills the kNoteItems note actions and hides any that are left over. MainWindow already cuts the catalogue down to the first twenty entries before passing it in, so the tray cannot tell whether more notes exist. I want a "More Notes..." action placed after the note items and before the second separator. It should be hidden by default and visible only when there are more entries than kNoteItems. For this, setNotes needs the whole list, so refreshCatalogue should pass every entry. The per-row update in noteWritten does not go through setNotes, so it needs a separate setter to keep the action's visibility in step with m_catalogue.size().

Choosing the action raises a new signal. The main window handles it by showing and activating itself. If the list is collapsed, which is the case when the button reads "Get Note", it calls toggleNoteList; if the list is already open, it refreshes instead. A test should check that the action is hidden with no notes and visible with twenty-five. It should also check that triggering it from the hidden window shows the window with the list open.